The status line tests include a standalone check that pins the exact frame-by-frame path of the indeterminate-progress marquee. That is a cosmetic detail, so any tweak to its look breaks the test. The suite should drop such fragile checks and keep only behaviour that matters.

Today `MarqueeMovesToAndFroWithinItsBar` calls `renderStatusLine` with a progress of -1. It expects frame 0 to render exactly "[<=>                 ] Checking for updates...". It then steps through frames 1 to 59 and asserts four things: the line never changes size, the "<=>" is always present, it moves by exactly one column per frame, and it turns back at least once. This fixes the bar width, the glyphs and the speed all at once. A change to the animation's look would fail the test even if the status line still behaves correctly. I could loosen it to only check the width and that the line changes between frames. But that mostly repeats what `NeverWiderThanTheTerminalAndHarmlessToIt` already guards, so I prefer to remove the test entirely.

Before removing it, I need to check whether any remaining test still exercises the -1 (unknown progress) path of `renderStatusLine`. Without one, a crash or overflow on that path would go unnoticed. If none does, I should add a single -1 call to the width test. The same tidy-up is happening in other test files, where lone or redundant cases are being folded into neighbouring tests. Nothing new needs to be pinned here. The remaining `StatusLine` tests, starting with `TimeLeftFollowsTheRecentPace`, should pass unchanged.